When S3 deletes are retried or time out, an attempt we gave up on can still land later and remove an object that was rewritten since. S3 has no generation check like GCS, so we need S3 delete attempts that stop being valid after a bounded window. Callers also need to know until when such a late delete could still land, so they can wait past it.

Today the S3 client signs every request with the header form of SigV4 (sigv4_sign), which puts no time limit on an attempt beyond what the service allows by default. In delete_, a request the HTTP client abandoned stays open-ended: it could still remove the key well after we have moved on and someone has written it again. GCS can make the delete conditional on a generation. S3 cannot, so the only lever I see is to bound how long an attempt stays valid. The query-string form of the signature carries X-Amz-Expires, and the service enforces it by its own clock. So I'm adding a presign function next to sigv4_sign. It needs <chrono> for the expiry.

It signs only the host header and an unsigned payload, and appends its parameters to a query that the caller has already encoded the SigV4 way. S3Client::delete_seen signs each attempt at send time and records signed_at plus the validity as late_until for any attempt that got no answer. A test should pin the output byte-for-byte against the service's published GET example, valid for 86400 seconds.